Today every tool the main menu starts never returns. Each one ends by restarting or ending the program from deep inside itself, so control only ever leaves a tool through a throw. I want each tool to simply return when it has finished, and the run loop to start the program over after that. Then the flow is readable, and the tools can be composed and tested on their own.

At present runProgram calls startProgram, which runs the start-up sequence and then calls showMainMenu. showMainMenu dispatches straight into tools declared [[noreturn]], and a tool only comes back as a RestartRun or EndRun exception. resetProgram runs only inside the RestartRun catch. The cause is that start-up, the menu and the tool's work are chained into one call that has no normal exit. I want each round to be a plain sequence: startProgram, then the main menu, then the chosen tool. I will move the dispatch out of showMainMenu into a separate runChosenTool. startProgram will stop calling the menu and lose its [[noreturn]]. After any round that finishes or is restarted, runProgram calls resetProgram.

restartProgram and endProgram keep throwing. "Q" at a key wait still has to abandon a tool from deep inside it, and throwing from there beats threading a flag back through every step. Menu choice 0 becomes an early return rather than a restart. The tool headers lose [[noreturn]]. The marine career and its survival roll now report death or completion as a bool. finishCharacter and rollAnimalStatistics stop writing the sheet themselves, so whoever calls them probably has to call the sheet writer instead; that still needs a look. Tests should pin three things: a finished tool leads to a reset and a fresh start-up; "Q" still restarts; and EndRun still closes the file and returns its status.